The DAT benchmark labels its cases by file size, such as "3,952 games (1.5 MB)", but the generated DAT does not reliably come out at that size. Each game's description is padded by a guess at how many bytes the rest of a game entry takes, so any change to how the DAT is written throws the size off, and the timings stop matching real DATs of that size. The generated file should come out at the stated size, give or take a few bytes. Profiling also needs a way to run just the first case instead of every case.

Today `writeDat` builds one filler string before it generates any games. Its length is `datBytes / games` minus a fixed 330, floored at zero, and it is appended to every description. That 330 is a guess at the XML overhead per game: name, year, maker, ROM lines and tags. The guess holds only while the output format happens to match it. The comment on `datBytes` says "at least", which admits the size is not really controlled.

I would rather measure than guess. I build the games with bare descriptions, render them once with `datText` in the XML format under the same DAT name, and take the size of that text. The shortfall against `c.datBytes`, divided by the number of games, becomes the padding added to each description. After that the XML is rendered again and written. Padding with 'x' needs no escaping, so each game grows by exactly `pad` bytes. The file then falls short of the target only by the remainder of the division, which is fewer bytes than there are games. If the bare text is already larger than the target, `pad` is zero and nothing is added. The division by `games.size()` is fine because every case has games. Rendering twice costs a little, but it happens while the input is prepared, probably outside the timed part. I'll reword the comment on `datBytes` to say the size is made up by longer descriptions.

In `rename`, the result comes from a ternary whose failure branch brace-initialises `RenameResult` with only the status. That form relies on the status being the first member. I'd rather default-construct the result, set its status to `Failed`, and replace it with `runRename`'s result when keys were selected. The outcome is the same, and it no longer depends on member order.

For profiling, `main` needs `argc`. When any argument is given, the loop stops after the first case. The check compares the address of the current case with `&cases[0]`. A comment above `main` says what the argument does, so nobody has to read the loop to find out.

To check the work, I'd confirm that the generated DAT for each case is no larger than `datBytes` and falls short of it by fewer bytes than there are games, whenever the bare text fits under the target. The rename step should still report Completed with found/total as before. Running with one argument should build and time only the 10,000-image case.